LaunchBrowser both launches the browser and reports to the user interface it is handed. Callers cannot inspect the outcome or choose how it is shown. It should return its result, with reporting left to the caller, and the existing behaviour kept.

Today LaunchBrowser takes the address, a user interface, a process starter and the search settings. It writes any message straight to the interface, so the only way to see what happened is to capture what a RecordingUserInterface receives. I want launching to yield its outcome as a value, with a separate step that hands that value to the interface. Launching then stops depending on UI at all. I prefer this to a callback or a second overload, because either would still tie the two together.

Every caller has to change: the fixture's Launch helper, the planted-program safety test, and the shell-argument test elsewhere. Each now routes the result through the display step, so assertions on ui.Messages() still hold. The safety test should still expect exactly one message and no planted program run. Other callers in the project probably need the same update.